Jobs that need a product's file list while another job holds it wait by polling: they retry every couple of milliseconds until the list is free. This happens when building a hold and in the verify job. The polling wakes the CPU constantly for as long as a download or uninstall runs, and a stop request is only seen at the next retry. Waiting jobs should sleep until the lists actually change or the job is asked to stop, and then react at once. Separately, cached product data and file lists are forced to disk on every write. Those copies can be fetched again, so the flush only costs time. They should still be replaced whole for any reader.

Right now the FileListHold constructor loops on tryHoldFileList with juce::Thread::sleep (2), checking shouldStop between tries. VerifyJob::runJob has its own copy of that loop around FileListHold::tryNow, checking exitRequested. Nothing wakes these threads. They just keep retrying, so an idle wait behind a long download is a busy loop with short naps. Only two things can turn a failed try into a successful one: the last holder letting go in releaseFileList, and applyFileList finishing and clearing fileListBusy. Those two places should announce a change, and the waiters should block on a condition variable until they hear one.

I'll put a single waitForFileLists in ProductManager that takes an attempt and a shouldStop, and both loops will use it. It needs a change counter guarded by its own mutex. The counter is read before each attempt, and the wait then blocks until the counter differs. That closes the gap where a release lands between a failed try and the wait, so no wakeup is lost and no timed wake is needed. A stop request does not change any list, so I also register a juce::Thread::Listener on the current ThreadPoolJob whose exitSignalSent calls fileListsChanged. The listener is removed by a scope guard. When there is no current job it simply isn't registered. Once shouldStop answers true the wait returns false without another try. In releaseFileList I end the locked scope after the holder entry is erased, notify, and then take queueLock again for the waitingFileLists check. That keeps the queue lock and the wait mutex unnested. The notify only happens when no holders remain, which is the only case that can let a waiter in. In VerifyJob the attempt returns true either when the hold is obtained or when the product is busy with another job's files. The "left to the download or uninstall" log line moves after the wait, and an unsettled wait returns jobHasFinished as before.

For the cache, writeCacheFile should call writeFileAtomically with Durability::cache and mode 0666. The replacement stays whole for readers, but nothing is flushed. A copy lost to a power cut is simply fetched again. The header comment needs updating to say this.

Tests should cover three things. First, a reader that reads repeatedly while cache writes of different lengths alternate must only ever see one complete version. Second, a cache-durability write must issue no flush. Third, a normal write must flush the new temporary file and then its folder. For the waits, a test should check that a blocked hold proceeds promptly once the other hold is released, and that it returns false promptly when its job is signalled to stop.